The settings-guard test for a settings file that is a link to a zero device cannot tell whether settings were written through that link. QSettings saves through a link by replacing its target. Because the link leads to the system's /dev/zero, such a write either fails unseen or damages a system device. The test should catch the write without touching anything outside its scratch folder.

Today, for the "zero" kind, the test has test::makeSpecialFile place the settings file, which then leads to a zero device, probably /dev/zero itself. Afterwards the test only checks that the FIFO watchdog was not tripped and that the file is still a symlink. If the code under test let QSettings save anyway, QSettings would try to replace the link's target. An unprivileged run cannot replace /dev/zero, so a regression slips through. A privileged run could replace the real device. Either way the test learns nothing.

I want the device to belong to the scratch folder. I try mknod for a character device with makedev(1, 5) inside m_scratch and link the settings file to it. That needs sys/stat.h and sys/sysmacros.h. mknod usually works only with privilege, so when it fails I keep the existing makeSpecialFile path and the test still runs. The added check, for every kind, is that the link's target is not a regular file afterwards. A replaced device or FIFO would show up as a regular file there. For the sparse kind there is no link, so the target is empty and the check holds trivially. The existing watchdog and size checks stay as they are.